The scripted controller answers used by the facade tests for offline track, CAN bus, excitation and conveyor work only after each fixture remembers to install them in SetUp, once the facade is logged in. Installing replaces the controller's whole frame handler, which pushes aside whatever the fake controller's peer would otherwise answer. The scripted answers should take effect as soon as the fixture owns them, with no separate install step, and should leave the rest of the peer's behaviour alone.

Right now ScriptedAnswers is default-constructed and sits idle until install(controller) stores a pointer and swaps the peer's frame handler for its own handle(). That handler reads codes, delays, the start reply and a stored encoder text under a private mutex on every frame. Because it replaces the whole handler, any command it does not script loses whatever the peer would otherwise answer. It also means ConveyorTrack, OfflineTrack and similar fixtures each need an explicit install call. Since the peer already supports rules, I would rather hold a FakeController reference given at construction and express each setting as a peer rule. After every setCode, setDelay or setStartReply, a private apply(commandType) rewrites that command's rule. setEncoderAnswer can set its rule directly, so the stored text and the mutex go; locking is probably the peer's job then, which I should confirm.

The constructor has to put the default in place: both starts answer with success and the arrival event until told otherwise. Fixtures then declare `answers{controller}` and drop the install call. That relies on controller belonging to the FacadeWithController base, so it exists before the member is built. It also sets the rules before SetUp logs in, so I need to check that peer rules set that early still hold after login. Tests should check the default start reply with no setter calls, and that a changed code or delay applies to later requests.